The data-import plug-in reaches into host internals directly. It builds the VelaXML part-handler container from the host database class itself, and it calls the process-wide global-function and scheduler singletons. This ties the module to one concrete host implementation. It also means a host that offers none of these still gets used blindly. The plug-in should obtain these host services through the main interface, the same way it already obtains the host database. Where a host does not offer a service, it should get a clear error or skip the registration.

Today CreateVelaXMLImportContainer falls back to querying IVelaHostDatabase when no factory is set. It then constructs a TVelaXMLImportContainer over Get_Database() itself, so this file has to include the container's header and know its constructor. RunPostProcessActions calls TVelaGlobalFunctions::Instance().Call directly. The module's Init and destructor also register and unregister with TVelaScheduler::Instance() and TVelaGlobalFunctions::Instance() directly. The root cause is that the plug-in treats host singletons and host classes as its own.

I'll give the host small service interfaces that TVelaMainInterface implements and that are queried with Supports, alongside IVelaHostDatabase. The main interface then reads the database pointer under FLock, builds the container outside the lock, and returns nil when no database is open. This keeps the existing "no part handlers" exception for both a missing service and a nil container. Post-process actions should look up the function service on FMainInterface and throw EVelaXMLImportError when it is absent. That throw sits inside the existing try, so FIgnoreError still applies. In the module, I record the registry pointers obtained at Init, so that teardown unregisters only from registries it actually used. The schedule command has to query the scheduler the same way. Tests should pin four things: that the import fails with the "no part handlers" message when the host has no open database, that a post-process action calls a registered function through the service, that a missing service raises an error honoured by FIgnoreError, and that scheduled actions are still found after the module loads.